Every setup program is compressed at one fixed zlib default level, so project authors cannot trade build time for a smaller file. A project should be able to pick its compression level, with a clear error for any bad value. The output must stay reproducible whatever the thread count.

Today the packer calls zlib's compress2 at Z_DEFAULT_COMPRESSION for packed files, libraries and the embedded uninstaller, and TProject holds nothing about how hard to compress. I am switching the compressor to libdeflate, which takes levels from 1 (fastest) to 12 (smallest). So in the project header I define kMinLevel, kMaxLevel and kDefaultLevel = 9 and give TProject an int level that starts at the default. The parser reads [Setup] Level= as at most two digits and rejects anything outside the bounds with "expected a number from 1 (fastest) to 12 (smallest)". Empty, negative, "best", 0 and 13 all fail that way.

The range bounds live in these shared constants, not in the parser or the compressor alone. That lets ZlibCompress and EmbedUninstaller default to kDefaultLevel, and lets TDeflater check the same bounds. A libdeflate compressor keeps state between calls, so each worker thread needs its own TDeflater, and the thread count must not change the output. The other callers still need a look to make sure they pass project.level through. Tests should cover every level with and without a password: it verifies, extracts identical files, packs the text smaller at 12 than at 1, and builds identically with 1 and 5 threads.